A data-bound check box treats a null value in its S/N flag field as unknown and shows it grayed, or partially checked. For these flags a missing value means "N", so the box should appear plainly unchecked. The grayed state should stay for values that are neither "S" nor "N", because those really are ambiguous.

Today DBCheckBox, bound to a field that stores "S" or "N", reads "S" as checked and "N" as unchecked. It reads a null as Qt::PartiallyChecked, while value() already reports "N" for null and for an empty string. So the picture and the value disagree. A user sees a grayed box for a record whose flag the code already treats as "N". I will make the displayed state follow the same reading. Null and the empty string show unchecked. Only a value that is neither "S" nor "N", such as "?", keeps the grayed state, and value() still reports "N" for it. I keep the third state for that case rather than dropping it, because a stray value in the column is worth making visible.

The test should pin down each case. A null row shows unchecked with value "N". Clicking it checks the box and writes "S" to the field. An empty row shows unchecked. A "?" row shows partially checked with value "N". Merely moving between records must not record changes, so only two changes are expected in total.